A quiz file whose name is not UTF-8, for example "Тест.txt" saved in Windows-1251 inside an archive, cannot be opened from the command line. The name is mangled before the game ever looks for the file, and when something fails, the error box shows the name garbled. The game should open exactly the file named by the bytes it was given. When that file is missing, the box should name it readably, showing the bytes that are not UTF-8 as \xNN. Separately, players want a `--fullscreen` option that starts the window full screen and is listed in the help.

Today parseCommandLine takes a QStringList. The quiz file is the single positional argument Qt returns, turned back into a path with toLocal8Bit. By the time the arguments are QStrings, a name that is not valid UTF-8 has probably already been decoded lossily into replacement characters, and encoding it again cannot restore the original bytes. So a Windows-1251 name points at a file that does not exist. The message box then runs the text through QString::fromUtf8, which makes the bad bytes unreadable. The player cannot even see which name was tried.

I will make parseCommandLine take the raw arguments as a std::vector<std::string>. Qt's parser is still the right tool for options, usage mistakes and counting files, so I decode a copy with fromLocal8Bit just for it. The file itself I take from the original bytes, using the rule the parser follows: the first argument after "--", or otherwise the first argument that is "-" alone or does not start with '-'. None of our options takes a value, so no option can swallow the next argument, and the two rules agree. I prefer this to round-tripping through QString with some cleverer codec call, because no QString conversion is guaranteed to keep invalid UTF-8 intact. The header then no longer needs QStringList. The caller that builds the arguments, probably main, must pass argv bytes, and I still need to check that.

For display, makeMessageBox gets a readableText function. It copies well-formed UTF-8 through and writes every other byte as \xNN. The validity check has to be strict: an overlong form such as C0 AF, a surrogate such as ED A0 80, a code point past U+10FFFF such as F4 90 80 80, and a sequence cut off at the end all count as invalid. A table of lead-byte ranges, each with the allowed range for the second byte, covers every one of these. The message box tests should pin down that mix together with Cyrillic text, € and an emoji, which must stay as they are.

The `--fullscreen` option is a new QCommandLineOption. It sets a fullScreen flag on Launch, and runGame adds Qt::WindowFullScreen to the form's window state. The usage line and the help both mention it, and the help says F11 toggles the mode. Whether F11 is already wired up is worth a look.

In this test file, the parse helper converts its QStringList to bytes, so the existing cases stay readable. New cases cover "-" as a file, and "--fullscreen -- --user-folder", which gives fullScreen set, userFolder unset and a file named "--user-folder". Another case checks that the help mentions --fullscreen, and every Play case also checks fullScreen. A RunGame test builds a name from the bytes D2 E5 F1 F2 plus ".txt". With the file missing, it expects status 1 and one box whose readable text contains "/\xD2\xE5\xF1\xF2.txt". After the file is written, the game plays, and quitting shows two boxes.